Several evaluation test files each define their own copy of the same seeded random-number class and repeat the same loop that joins the names of the taken forms with "; ". These copies have already drifted apart in their method sets. The tests should share one deterministic number source and one way of listing forms. For a given seed, the numbers must stay the same on every machine.

In this test file I keep a local Draw class: a linear congruential step with the constants 6364136223846793005 and 1442695040888963407, which returns state >> 17 reduced modulo k through below, and between built on top of it. The forms test has its own Draw with only between, which inlines the same arithmetic. Another test has one with next, below and a number helper. This test and the forms test also rebuild the "seen" string by hand in the test body. The copies agree on the arithmetic, so moving it into the shared testing_reference header changes no sequence. It only stops the classes from drifting further apart.

I put Draw in the shared header with next, below and between, since the union of what the tests use is small. I leave number out because it is only one test's policy about magnitudes, and I move it into that test as a free function taking Draw&. I also add describe_all there. That means the header now includes the evaluate_forms header, so the Form type and describe are visible, and describe needs the evaluation:: qualifier. Here I only pull in Draw and describe_all with using-declarations and delete the local class. The existing between(lo, hi) and below calls keep producing the same values. The membership assertion and the RecordProperty("forms", ...) output should read exactly as before. The existing seeded cases serve as the check, because they must still pass unchanged.